The single-file dialog carries its own copy of two behaviours that other file pickers need as well. One finds the start folder even when a data tree copied from Windows spells it in another case. The other re-opens the Open dialog at a refused choice until the user picks an acceptable 8.3 name or cancels. The behaviour should stay exactly as it is, but it should be written once and shared, so the pickers cannot drift apart.

Today `SingleFileDialog::request` builds the start directory from either `session_.scenario.outdir` or `session_.join(datadir, r.folder)`. It then calls `resolve_existing_path` and keeps the result only when it is non-empty, so a differently-cased folder on disk is used when one exists. `change` loops on `session_.ui.chooseOpenFile`. It returns on cancel, breaks when `check_83_name` accepts the path, and otherwise sets `req.initialFile` to the refused path so the dialog reopens there. Both pieces are generic and have nothing to do with this dialog's rows. Because they live inline, another dialog would have to copy them.

I'll move them into a shared advanced/file_choice module. `folder_on_disk` takes the built path and returns the resolved one, falling back to the input when nothing is found. `choose_83_file` takes the UI and a request and returns the accepted choice or nothing. This file then includes that header instead of shell/dialog_helpers.h. I still need to check whether anything else here used dialog_helpers.h, and `make_program_dir_current` in particular. The rest of `change` keeps working on the returned choice as before.

Tests should pin down three things. A case-mismatched folder resolves to the on-disk spelling, and a missing folder keeps the joined path unchanged. A refused 8.3 name reopens the dialog with `initialFile` set to that path. Cancelling at any point yields no choice and changes nothing.